In the data windows, a key that belongs to one of the window's commands sometimes does something else. When a cell editor is open on a Linux desktop, the editor takes keys such as Ctrl+U or Ctrl+K for itself and empties or cuts the line instead of running the command. The window's command keys should always win, in grids and in their open editors. Insert and Ctrl+Delete should still act on the grid's rows when no window command uses them.

Today each grid routes keys through two hooks. TMarcoDatos installs AtajosRejilla as an event filter on the grid. RejillaDatos::eventFilter also calls OnAtajo for ShortcutOverride and KeyPress events coming from an open editor. AtajosRejilla::TomaDeEditor then holds back Cut, Copy, Paste and DeleteEndOfWord for the text being typed. This is piecemeal: every grid must be wired up by hand, and the editor path depends on a callback the window has to remember to set. I am moving the decision to the window, in a shared place (ui/atajos.h), so that a key bound to a window command never reaches the grid's or an editor's own meaning of it. So OnAtajo and its call in the filter go, and the header comment now states the rule.

What the window still needs from the grid is which keys the grid uses as its own row commands. I am adding a const TeclaDeFila for this. It is true for Insert with no modifiers when kPermiteInsertar is set, and for Delete with Control held when kPermiteBorrar is set. In both cases the grid must not be read-only and its table must be active. The comment on item() in TMarcoDatos::CreaOrdenes changes to match. Tests run on the offscreen platform, which uses Windows keys, so Ctrl+U and Ctrl+K do nothing there. A helper that swaps in a Linux desktop theme lets a test check that Ctrl+U in a cell editor runs the command rather than emptying the line.